A map set's changes to its layers cannot be taken back today. If a user deletes a layer, renames one, or adds a clone or stored result by mistake, the only recovery is to reload the file and lose other work. We want Edit > Undo and Redo for the set: a removed layer comes back at its old place with its old identity, names revert, added layers go away, and announced changes to a layer's cells, units or kind can be reverted. Clearing all layers should not leave undo steps behind.

Right now TGridSet::DeleteLayer checks the index, erases the unique_ptr from FLayers, marks the set modified and emits LayerRemoved with the id it saved first. The layer object is destroyed with the erase, so nothing can bring it back. AddLayer gives the layer a new id from ++FLastLayerId and emits LayerAdded. LayerRenamed only forwards the event. None of these leave a trace, so there is nothing to undo from.

I'll give the set an undo history owned by it, FHistory, and have each user-facing operation push a step: AddLayerStep after an add, RemoveLayerStep holding the removed layer, RenameLayerStep with the old and new names. For contents, callers announce a change through RecordLayerChange before they make it. It copies the current layer into a fresh TGrid via Assign and pushes a LayerContentStep named by the caller. The header's comment for History lists what can be undone, so callers and menus know the scope.

The steps must put layers back without recording again and without taking fresh ids. So I'll split DeleteLayer into an unrecorded TakeLayer, which moves the unique_ptr out, erases, marks modified, emits LayerRemoved from the layer it holds and returns it. I'll add a matching PutLayer that inserts at a position from 1 to LayerCount()+1 and keeps the layer's own id. PutLayer refuses a full set with the same length_error wording as adding. It also refuses a layer whose id is None, higher than FLastLayerId, or already present, since such a layer never came from this set. It resets the layer's grid set, marks modified and emits LayerAdded. DeleteLayer then becomes TakeLayer plus a push, skipped while the history is replaying, because a redo of an add goes through removal too. RecordLayerChange also returns early when replaying or when the id is not found. AddLayer pushes unconditionally; I'll check that replay steps use PutLayer rather than AddLayer. LayerRenamed pushes after emitting, when the layer is really this set's. Whether the history ignores pushes during replay for renames needs a look in UndoHistory itself.

DeleteAllLayers used to loop DeleteLayer. That would now fill the history with removals that hold every layer. It should call TakeLayer instead, restore the modified flag as before, and clear the history, since no earlier step makes sense against an emptied set. Destruction order matters too. Steps may hold layers that point back at the set, so the history has to go first. I'll make the destructor reset FHistory explicitly, and declare the member last, with a comment saying so. The header needs a forward declaration of TUndoHistory. The constructor needs to build the history alongside FEvents.

Panels like the layer list already rebuild on LayerAdded and LayerRemoved. Since PutLayer and TakeLayer emit those, undo and redo should refresh views with no further wiring.

Tests should pin down several things. Deleting and undoing restores the layer at its index with the same id, name, units and cell sum, and redo removes it again. Rename undo and redo swap the names. A clone or stored result undoes to its absence. A recorded content change restores cells and units. DeleteAllLayers leaves nothing to undo. PutLayer throws for a foreign id. The history's bound should also be covered: a size budget, at least twenty steps deep, an oversized single step kept alone, and groups undoing last-first. A step that throws on undo should end the history.